Users can copy or email their My Room invitation from the menu, but they cannot open the room itself. Choosing My Room, or naming another existing room, should have the service start that room as a conference session and join it. If the service refuses, the client should say why.

The my-room controller can currently reset invitations, admit guests and report answered guests. Nothing in it asks the service to start a room, so the menu's My Room entry has nothing to call. I'll add an invokable startMyRoom that takes an optional room address, where empty means the user's own room. It answers with one of two signals. roomStarted carries the room the service actually returned plus whether that room is the user's own. startFailed carries the requested room and the service's reason. Reporting the room the service returns, instead of echoing the input, matters because the input can be padded or differently cased and still resolve to the canonical address. The controller should stay a thin request layer. The session manager, which already wires m_MyRoom, can connect roomStarted to the chat controller's joinMyRoom. The main window binds the menu action.

A test should go through the session end to end. It should cover an empty id resolving to the own room with own set, the own address given with spaces and different case, another user's existing room with own false, and an unknown room. It should also cover markup, control characters, a 10,002-character id, and a user with no room. Each failing case must emit startFailed with a non-empty reason and leave the comms list empty.